Catalogue editor windows show their caption only in the title bar, with no heading band inside the window like the one the search list windows have. They should carry the same coloured heading, reading the catalogue's caption followed by " :", so the screens look alike and users can tell at a glance which catalogue they are editing.

Today SearchListWindow builds its heading band by hand. It makes a plain QWidget named headingStrip, gives it a stylesheet with a dark blue background and a bold white 15pt label, adds the QLabel and sets its accessible name, then puts the KAPAT button beside it. Copying that block into the catalogue editor would leave two versions to drift apart. Instead I am lifting it into a small shared widget, HeadingStrip. It owns the styled band and the label, exposes label() and takes extra buttons through addButton(). SearchListWindow becomes a user of it, and CatalogueEditor builds one from its caption.

The test for the catalogue configurations already compares windowTitle() with each kind's caption. It should also find the HeadingStrip child and check that its label reads the caption plus " :", because that exact text is what users see. Since this runs for every catalogue kind, every configuration gets the heading. findChild returns null if the strip is missing, so a wrong build crashes the test instead of failing it cleanly, which I can accept. The test file needs HeadingStrip.h and QLabel included.